The unsaved-changes prompt always offers "Save as .g3m", and the menu entries always say ".g3m", even when the chosen receiver model writes its memory files with another extension such as ".15m". The prompt and file actions should name the current model's extension, so users aren't misled about what will be written.

Right now QtMessageBoxes::askUnsavedChanges builds a fixed "Save as .&g3m" button, and FileActions hard-codes ".g3m" in the open and save action texts and in the unsaved-changes question. The receiver model already knows its own file suffix through FileSuffix(), so the problem is just that nothing asks it. I'll have FileActions turn that suffix into a QString and pass it to askUnsavedChanges as an extra parameter. That means changing the MessageBoxes interface, the Qt implementation and the scripted test double, which should record the extension so tests can check it. The alternative, having the message box look up the model itself, would tie a dumb dialog helper to the document. The action texts get set from the same value.

For the mnemonic, I'll put '&' after the leading dot, so ".g3m" gets Alt+G and ".15m" gets Alt+1. This assumes the extension starts with a dot and that its first letter doesn't clash with C or D. A test should check that both the button text and the question follow the selected model.